A reader process that sits idle between pictures can be stopped, for example with SIGSTOP, or can stop answering. Today nothing notices until the next picture is sent to it, and that reading then waits out its whole deadline. The caller should be able to check that an idle reader still answers and replace it at once if it does not, so the next picture reads promptly. Files a reader writes should also be private to it.

The reader's `receive` loop now reads a full request of `4 + protocol::requestBytes` bytes in as many `recvmsg` calls as it needs, and it only acts once the whole message is in. Nothing in that loop allows a short exchange from the caller. So the caller cannot tell a live idle reader from a stopped one except by sending real work and waiting for the deadline. I want the reader to take a ping, a 5-byte message with length 1 followed by `protocol::pingKind`, and reply with a 5-byte Alive answer. Its first read must therefore stop at 5 bytes. If those 5 bytes turn out to be a ping, it answers and resets `got` to 0, so any number of pings can come before a request. If they are not a ping, the loop carries on filling the rest of the request. If the answer can't be sent, `receive` returns false, just as it does at the end of the channel. A real request still begins with its length and kind, so it probably can't be mistaken for a ping, but I need to check that requests never use length 1. The fd passed as ancillary data may now come with an earlier chunk, and I need to check that the control buffer handling still finds it.

Separately, `umask(077)` at the start of `main` keeps whatever the decoder writes in its private folder readable only by the reader. The caller side, which sends pings to idle readers and replaces stopped ones, is in other files. A test should stop the idle readers with SIGSTOP and check that the next decode finishes within about the time a fresh start takes. It should also check that a reader that answers after a pause is kept.